When the copier puts a new file or symlink at the target, the callback that reports it only gets the path. A caller that wants to know exactly what was created has to stat the path again afterwards. By then the entry may already have been replaced or changed. The copy should say what it left behind: the device, inode, size, mtime and whether it is a directory of the new entry. The callback should pass that along with the path.

Today KopiaWpisu::kopiuj only sets Utworzył to tell whether the last copy made a new entry. Kopiarka then calls PoUtworzeniu with just the path. I want KopiaWpisu to keep an optional Identity of the created entry, and I'll call it Nowy. The lstat-to-Identity conversion already exists in the platform code's path-based identityOf, so I'll split it into posix::identityOf taking a struct stat, and the old function will call it. kopiuj resets Nowy at the start together with Utworzył, so a stale value never survives into the next copy. In utwórzPlik I fstat the open descriptor after wykończ succeeds and before nazwij renames it. That means the identity comes from the file I actually wrote, not from whatever the name resolves to later. Timestamps and size are final at that point. Renaming keeps the inode and mtime, though it probably changes ctime, which Identity doesn't hold.

In utwórz, the symlink branch, there's no descriptor, so I fstatat with AT_SYMLINK_NOFOLLOW right after utimensat. A failed stat just leaves Nowy empty, and the copy itself still counts as done. PoUtworzeniu takes a second argument. TwórzDiry passes std::nullopt for directories, and kopiujPlik passes kopia.Nowy. Other PoUtworzeniu handlers probably need their signatures updated too. A test should copy a file and check that the reported inode, size and mtime match the target. It should also check that a skipped or in-place copy leaves Nowy empty.